The converter protocols for Vosk and Pelso each decide whether a reply's first bytes match the awaited request by undoing the byte stuffing themselves, with their own hand-written loops and escape tables that repeat what full-frame decoding already knows. One shared way to do this is wanted, so the rules cannot drift apart.

Today each `_StartsAsAwaited` walks the raw bytes, decodes escape pairs by hand and stops at a trailing escape. Each `_TakeFrame` separately declares a local static `kCodes` table for `_Unescape`. So every protocol spells out its escape rules twice. I can't simply call `_Unescape` from the start check: it is non-static, it takes the whole frame, and the comments describe it as writing into `m_workBuf`, while `_StartsAsAwaited` is const and has only part of a frame. So I'm adding a static sibling in the base class. It fills a caller's buffer up to `max` bytes and quietly returns how many came whole, or -1 for an unknown code. It uses the same `SEscape` table form with an array-size overload. The tables move to class-level constexpr members, shared by both paths.

The callers switch to int comparisons, so -1 falls below every threshold and fails naturally. One behaviour differs: the old loops also rejected a bare start or end byte inside the data, and the shared routine does not. That is probably fine if frame finding already splits on those bytes, but I should check. Tests should cover these cases:
- an escape byte as the last raw byte, which is not counted;
- an unknown escape code;
- an escaped channel or address byte matching;
- input longer than `max`.